The --view description in pm-run's help lists the window's keys in hand-written prose: orbit, pan and zoom, Esc or q, w, b, l, t, k, n and p, the speed keys, u, s, h or F1. That list is kept apart from the code that binds the keys, so it drifts whenever a key is added or changed. I want the help to print the keys from the same source the window uses, so the two always agree. The --up option should also accept exactly the axis words that the rest of the program understands, not a separate copy of them.

Today the whole help text is one constant, kUsage. In the middle of the --view entry it describes every window key in a running sentence, and the sentence about a slow load reporting its progress follows that list. Both --help and the no-files case print kUsage as it stands. The --up option checks its value with its own loop of strcmp calls over "x", "y", "z", "-x", "-y", "-z". Elsewhere the axis is now a PM::Axis value. SetModelUp takes one, ModelUpAxis returns Axis::None instead of an empty string, and the import scene stores Axis rather than 0..5 with kNoAxis. So this file holds the last private copy of the axis words.

The key list has the same problem. A single table of the view's keys is the right source, because the window can show its own key help (h or F1) from it and the command-line help can print its rows too. I don't want a second hand-kept copy. So I split kUsage into kUsageBeforeKeys and kUsageAfterKeys. The first ends the --view entry with the progress sentence and then "In the window:". A small Usage() function puts the two halves together with PMHost::ViewKeyLines in between, passing the indent those rows need. Moving the progress sentence ahead of the keys keeps the --view entry reading well once the key rows end it. I also leave a comment between the two constants so a reader knows where the table's rows go.

I could have kept one constant and filled in a placeholder at run time. Concatenating two literals around the generated rows is simpler and has no marker to get wrong. Usage() returns a std::string, so both fputs calls, to stdout for --help and to stderr for the exit-2 case, need c_str(). The indent string decides whether the key rows line up under the option descriptions. I'll check the printed result by eye and in a test rather than trust a count.

For --up I replace the loop with PM::AxisFromWord(v) != PM::Axis::None and keep storing the word in o.up. The model view already converts it with AxisFromWord before calling SetModelUp, so the word only has to be valid here. The error message still names the six words, so I need to look at what AxisFromWord accepts. If it also takes something like "+x" or capitals, the message would be incomplete, and --up would quietly get wider than its help says. The check should match the message exactly.

This file needs two new includes: pelmora/core/Axis.h and ViewKeyTable.h. The other uses of the axis type (the scene check, the import's up-axis choice, SummarizeImport, the up-turn test cases) are moving to the enum at the same time. The test that builds expected log lines now indexes kNames with int(c.up), which still assumes the enum runs PlusX, PlusY, PlusZ, MinusX, MinusY, MinusZ in that order. That ordering is worth confirming in Axis.h.

Tests should pin down three things. The --help output should contain each row that the key table yields, in order, placed after "In the window:" and before the --list entry. The no-files case should print the same text to stderr and exit 2. And --up should accept each of the six words and reject anything else, such as "w" or "X", with its message and exit status 2.